The report engine can only fill items from row fields, so it cannot yet carry our legacy forms. Those forms also need values from outside the rows: fields that show, hide or jump to a different spot depending on a value, a copy count taken from data, and grouped lists with group headers, subtotals, grand totals and page numbering ("Hoja 1 de 1"). Asking for a single page must give exactly what that page shows in the full run. A layout with a typo or an unknown setting must fail to load instead of quietly printing wrong. A descendant layout must be able to set an inherited property to null to clear it.

The test class already covers layout inheritance, pagination of a simple list and bad layouts. For an inherited layout it only checks that items are added or overridden. It never checks that a descendant can clear something. I want a case where the parent gives item "x" both a text and a value and the child sets "value" to null. The result should be a plain Label whose text is still inherited. If null were read as "no opinion", the child would have no way to undo a parent's binding.

For named values I plan a "Markers" test layout on legal paper, 215.9 by 355.6 mm. It holds the cases the legacy forms depend on. One marker's position comes from a map keyed by value: "C", "D" and "H" move it, "H" moves only the top, and an unmapped "R" leaves it where the layout puts it. One item is hidden when a boolean is false. A date is split into spaced day, month and year. A logo path falls back to a placeholder when the file is missing. A row field wins over a named value with the same name, and an item in the detail band is conditional on a row field. Positions are checked against a left margin of 6 and a top margin of 10, so the layout file must use those margins. Copies come from a value and never drop below one. So binding values with Copias set to 0 must give 1, and setting it to 3 must give 3. That binding step is probably done by bindValues on ReportForm. Its exact behaviour still needs a look.

Authors also need a check that lists names bound to neither the values nor, for the detail band, the row fields. The messages should read "Layout, Item: Name". The check should compare names without regard to case, because the legacy data mixes "Inyeccion" and "inyeccion". With the full value set and all row fields supplied the list should be empty.

Grouping gets its own "Grouped" layout, 250 by 150 mm, over sales keyed by MARCA. The ordering test pins down the main behaviour. Each group header shows the group's count before its rows are printed, and each row repeats that count. Each group has a subtotal, and a grand total follows the last group. The sales figures are chosen so the sums come out exact: 60.50, 10.00, 7.25 and 77.75 over 6. Page-level items need a fixed render time so "Impreso" can be compared exactly, and band tops should add up: header 6, row 5 each, then the subtotal. The real risk is in a long list. With 90 rows, seven per brand, I expect 13 groups, and the last subtotal is 6.00. A group header must never be the last thing on a page, so each header must share its page with its first row. Rendering a single page must match the items of the full run that fall on that page: same names, texts and rects. The per-page path is what the viewer uses, so any drift from the full run would show up on screen.

Loading must be strict. A misspelt key like "tetx", a page size we don't know such as "A3", a move with no positions, and a groupFooter for an undeclared group must all throw. Quietly ignoring them is how forms end up printing in the wrong places without anyone noticing.

Beyond the tests, the loader, the pagination and the value binding all change. The two layout JSON files have to be written under tests/report/layouts. The row sources are moving to a shared table base, and painting is switching to per-page glyph runs so long lists stay fast. These tests cover what the output contains, not how fast it is drawn.